The replay command's timeout measures the wrong thing. It treats a program as hung when it has been silent, but it should count the time since the program last asked for an event. Separately, when two outputs are the same file, or an output is the script or the reference, the run should fail with a usage error instead of overwriting one with another. The header's documentation should describe both.

Today the header documents exit code 124 as the program going silent longer than --timeout, and the comment on ReplayOptions::timeout says "seconds of silence". That doesn't fit how a replay drives the program. A program can produce no output for a long stretch and still be fine, or it can keep printing and never come back for its next scripted event. The thing that shows a stall is how long since the program last asked for an event, so the timeout should count that. The default of 10.0 seconds stays as it is, and only what it measures changes. The comment on the field and the 124 text both need to say this.

The second gap is outputs that collide. gif, png, frames, diff and log can all name paths, and nothing stops two of them from being one file, or one of them from being the script or the --expect reference. Overwriting the reference would quietly destroy it. I'll report any such collision as exit code 2 together with the other usage errors. The check probably needs to compare resolved paths and not just the raw strings. Tests should cover a duplicate output, an output equal to the script, an output equal to the reference, and a program that prints steadily but never waits, which should still exit 124.